The `list` command of swatchcraft-cli speaks only German. Its usage line ("Aufruf: … LISTE.swl"), its help text and its per-entry preview notes ("Bild … Bytes", "Bild fehlerhaft", "kein Bild") are all hard-wired German strings. A user running in another language cannot read them, and no translator can reach them. The command should produce English source text that goes through the project's translation mechanism, so that each locale sees its own language. The preview byte count should also use the correct singular or plural form. This brings `list` in line with the other CLI commands being localised alongside it.

Right now `RunList` builds its usage error by hand from a German literal that repeats "swatchcraft-cli list" and the argument synopsis. The `kList` registration has a second copy of that synopsis as "[--json] LISTE.swl", together with a German description, German option texts and a German example. `PrintText` writes "Bild N Bytes", "Bild fehlerhaft" or "kein Bild" after each entry. None of this goes through a translation layer, so it can't be localised. There is also no plural handling: a one-byte preview would still read "Bytes".

I'll give the command a single `kUsage` constant marked with `N_()`, and use it both in the registration and in the error path through `UsageLine("list", kUsage)` from CommandHelp. That matches how the scan, show and export commands are being changed, and the program name lives in one place. The registration strings go to English and are wrapped in `N_()` only. They are static initialisers evaluated before any locale is set, so they have to be marked for extraction and translated later, wherever help is rendered. That rendering code still needs a check to confirm it actually calls the translator on these fields. The "--json" option name stays a plain literal because it is typed verbatim. The placeholder "LIST.swl" and the example "list my.swl" are marked, because a translator may want to localise them.

The preview text is produced at run time, so there I call `Tr` for the fixed messages and `TrN` for the byte count. `TrN` gets the singular and plural forms and the count, and `FillIn` then substitutes %1. I cast `jpegSize()` to unsigned long once, before the branch, so the same value selects the plural form and fills the placeholder. It is evaluated even for entries without a valid preview, which should be harmless as long as `jpegSize()` has no side effects and copes with an empty preview. That is probably true, but I want to check it. The tab-separated layout before the preview field stays the same, and the JSON output does not touch these strings.

The new includes are CommandHelp and platform/Translate. The message catalogue also needs the new msgids, including the plural pair, and its German translations, so German users still see what they see today. Tests should pin down three things. First, the usage error for a wrong argument count is exactly `UsageLine("list", …)` with the English synopsis. Second, under the default locale, `PrintText` prints "picture of 1 byte" for a size of one and "picture of N bytes" otherwise. Third, it prints "faulty picture" and "no picture" for the other two states.